Storing a dropped folder that holds many small files is slow. Each file is encrypted one after another on the transfer thread, and spare cores sit idle. Small files should encrypt in parallel. Failures, a full drive, progress and the saved lists must behave exactly as they do now.

Right now StoreFolder calls StoreFile for every child file in turn. StoreFile encrypts on the transfer thread and keeps the list entry only when the file completes. With thousands of small files, the per-file cost stays serial even though the machine has cores to spare. I want the transfer thread to keep walking the tree while a pool of workers does the encryption. In the class header I declare a static QueueFile next to StoreFile. It adds the entry now, hands the encryption to the TransferThread's pool, and takes a pointer to the folder's Status so the outcome can land there when the job settles. StoreFolder calls it only when thread->Pools(item) is true, meaning a file of at most 1 MiB with a pool running. Larger files keep going through StoreFile, because they show their own bar.

Because results arrive late, every SaveList that has a thread becomes SaveSettled. That way no list gets written while it still names a file that might fail. A full drive reported by the pool must stop the walk, so the loop checks result == E_STORE_DISK_FULL after queueing. A test should cover three things. A failed pooled file must be gone from the saved list. A disk-full during pooled files must end the run once, not report every file. Cancelling must drain the queue.